The diffraction pass lists the groin walls (GRW) and breakwater-line walls (LNW) anew at the start of every pass by scanning every wall, even when no structure code has changed. On long runs this is wasted work. Keep the lists from pass to pass while CWTYPE and IDBZ stand, and list again whenever any wall's codes changed. That includes the case where a call made outside a pass has already absorbed the change into the kept walks' copies. The lists must never go stale.

Today kdList rebuilds the groin and line lists on every pass. It resets NGRW and NLNW and walks walls 1..NW, testing isGroinCode on CWTYPE and IDBZ == -1. Separately, kdPlanFor compares the walls each call reads against the kept walks' copies, max(1, vlo - 1)..vhi, through a file-local compareWalls that updates the copies and raises WALKV. So the codes are already tracked, just per call and not per pass.

My plan is to make kdList compare every wall once, 1..NW, at the start of the pass. It then relists only when WALKV has moved since the last listing, recorded in a new LISTV that starts at -1 so the first pass always lists. Since a listed pass has compared everything and no call changes the codes, kdPlanFor can skip its own compare while LISTED. For this, compareWalls becomes the public kdCompareWalls in the plan header.

The obvious alternative is to relist only if this pass's compare found a difference. That fails in one case. A call outside a pass, through kdPlanFor or a direct compare, may already have copied the new codes and raised WALKV, so the pass's compare sees nothing new while the lists are stale. Checking LISTV against WALKV covers that.

The test should pin down four things: the first listing, an identical second listing, a relist after CWTYPE and IDBZ edits (including a line wall dropping out), and the outside-call case via kdCompareWalls(m, 1, 21) before the next pass. The kdList comment in the header also needs updating.